The generator base class fixes several behaviours that really differ between eras. On cancellation it always treats file creation as done. It always writes the same marker line before each file's SQL. It always stops with an error when the period code is unknown. The only era-specific thing it receives is the periodicity. Older eras cannot be generated faithfully this way. Queries also need to handle the client data partition in joins and in the era's resource code. That handling must depend on whether the open database is partitioned, not on the era. Otherwise queries read or multiply other clients' rows, or name a DB column that does not exist.

Today TGeradorBase is built from a TDM and a TPeriodicidade and keeps only that periodicity. CRIAR_ARQ returns true when Cancelado() holds. ExibeSQL always gets the literal "--***** " before the file name. Gerar calls Para with "error" whenever m_periodicidade.CodigoValido(FMes) fails. For partitioning there is only FiltraDB, which delegates to dm.CadCli when a client record is open. Nothing helps a join keep two rows in the same partition. Nothing gives the era's resource code as SQL either.

Instead of a flag or a virtual override in each generator for every difference, I want one era-rules object passed to the constructor. The periodicity comes from that object, so the two cannot disagree. The base keeps a reference to the rules and initialises m_periodicidade from regras.Periodicidade(). CRIAR_ARQ returns criarArqCancelado, the trace line uses rastroArquivo, and the stop on an unknown code happens only when codigoDesconhecidoPara is set. Because the base keeps only references, the rules object has to outlive the generator. RegrasEra(...) probably hands back a long-lived instance, and that still needs a look, especially for the test's default argument. TConsultaArquivo becomes an alias of a namespace-level type, so existing callers keep their spelling while era rules can use the type too.

The partition decision is about the database, not the era. A partitioned database queried without DB joins mixes clients, and an old database rejects "X.DB = Y.DB". So Particionada() checks dm.CadCli and its EstruturaDB(). MesmoDB returns " AND a.DB = b.DB" only in that case and an empty string otherwise, including when no client record is open. CodigoRecurso passes the rules both the alias and a same-partition condition joining "V" to that alias. The rules object presumably builds the SQL from those.

Callers change too. The 2026 generator passes RegrasEra("2026") to TGeradorClassificacao, and the test generator defaults to the same. The bimestral test uses RegrasEra("2022") and should still get MesAtual "10" for code "05" in 2023. Tests should pin down three things: MesmoDB is empty with no client or an unpartitioned one, CRIAR_ARQ under cancellation follows the rule, and an unknown code stops the run only in eras whose rules ask for it.